On native Wayland the welcome splash shows fully opaque, because window opacity is not supported there. Elsewhere it appears see-through. It should look the same on every platform, with its picture partly transparent on Wayland too, so the start-up looks consistent.

Today the TForm3 constructor calls setWindowOpacity with 180/255. The paintEvent then renders the SVG splash over the whole rect at full strength. Wayland has no notion of a client-set window opacity, so that call does nothing there and the splash comes out solid. The code can't simply always paint at reduced opacity, because on X11 and Windows that would stack with the window opacity and make the splash far too faint. So I branch on QGuiApplication::platformName() starting with "wayland". In that branch I mark the widget WA_TranslucentBackground and keep a painted opacity of 180/255. Everywhere else I keep setWindowOpacity as it is. The painted opacity defaults to 1.0, so the non-Wayland path renders exactly as before.

The header needs the member and a small accessor. The test belongs in the Wayland session suite. It shows the splash and waits for exposure, then checks that the attribute is set. It then grabs the widget and checks that the middle pixel's alpha lands strictly between 150 and 200, around the 180 target. This probably assumes the splash picture is itself opaque in the middle.